The program test suite is flaky on busy machines. The program, started without --auto-start, refuses to run when no system tray is available yet, so tests fail whenever the tray has not finished coming up. The suite should wait for the tray before starting.

Right now the init step sets environment variables such as CARROWVANE_SIM_LOG_INTERVAL_MS, picks the screenshot directory from CV_SCREENSHOT_DIR, and checks that program() exists. After that, tests like startShowsConsole launch the program. When it is started without --auto-start, it correctly declines to run if there is no system tray. On a loaded desktop the tray can be slow to own its selection, so the test races against it. The program's check is right, and the test harness is what needs to change.

I'll have the init step poll QSystemTrayIcon::isSystemTrayAvailable() through the existing waitFor helper, with a 30000 ms limit, and fail with QVERIFY if the tray never appears. That check needs a GUI application object, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and QSystemTrayIcon needs its include. Using the suite's own polling helper, rather than a fixed sleep, keeps fast machines fast. Any test runner or CI setup that runs without a display probably needs a look after the switch to QTEST_MAIN.